The test sources and the shared header are not formatted consistently. Trailing comments are padded with varying runs of spaces. Some long stream and call expressions run past the column limit, while others are wrapped by hand in different ways. I want these files to follow one formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In TstKeyedRow::outcomes_data, the addColumn calls have trailing comments aligned by hand with extra spaces. The declaration of changed, same and undecided sits on one long line, as does the "no row, insert refused" row. The enum comments in the RowChange and KeyedWrite header and the run-driver and customer-transfer tests show the same drift. The fix is to apply one style everywhere, which probably means running the project's clang-format settings over the affected files rather than tidying each line by eye. That way trailing comments get a single space before the slashes, long expressions break at the column limit, and short constructor initialisers such as Station's go back onto one line.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. Every newRow still streams the same values in the same column order. The string literals stay byte-for-byte the same, including the concatenated SQL in orvaBase and the Spanish report lines. The enum order must not change, because the tests cast RowChange and KeyedWrite values to int. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no changes.